The pull tab window currently owns the 500 ms timer that keeps the tab glued to the clock and on top while the clock is away. Every other auto-hide timer lives elsewhere, so this one is an odd exception: a display widget is holding scheduling state. The tab should be only the drawn, clickable picture. That timer should sit with the program's other timers, under a readable name.

Right now PullTabWindow holds a QTimer `vid_` together with a QtTimerSwitch wrapping it. The constructor sets its interval to kVidInterval (500 ms), and the accessors vid() and vidSwitch() hand both out. AutoHide takes a separate TimerSwitch& for it and enables it at the end of the slide away. Every other timer reaches AutoHide through ClockTimers. The result is two paths for the same kind of thing, plus a QTimer and the config/QtTimerSwitch include sitting in a widget header. I am taking the timer out of the tab entirely: the member, the switch, the constant, the accessors and both includes. AutoHide then drops its extra constructor parameter and uses a tabWatch entry in ClockTimers. I am also renaming the cryptic handlers, for example vidTimer becomes tabWatchTick. The comment quoting `kn` switches to plain quotes.

The program-level timer owner now has to create this timer at the same 500 ms, stopped until the slide away finishes. Its ticks go to tabWatchTick, and it stops with the others when the clock closes. Whatever wiring used kn_->vid() and vidSwitch() needs a look. A test should check that finishing the slide away with the tab enabled turns on tabWatch. With noPullTab set, it should turn on edgeWatch instead.